The UI sources build their QString literals with the `_qs` user-defined literal. Newer Qt releases deprecate that suffix in favour of the one in the `Qt::StringLiterals` namespace, so builds against current Qt emit deprecation warnings and will eventually break when the old suffix goes away. Please move this file, the main window's start-up code, over to the supported string-literal form. The same cleanup is also going into the option and web-page code. Every message, path fragment and log line must keep exactly the same text, so users and logs see no difference.

This file uses `u"..."_qs` throughout. It uses it for the "/Data" and "/../share/tomobrowse/data" fragments in `deliveryAreaFolder`, for the abandoned-start-up debug log in `requestTermination`, and for the first-start message box. It also uses it for the two progress lines in `initialiseGenreTree` and `initialiseAreaTree`, and for the "Search.txt" file name in both `loadSearchHistory` and `saveSearchHistory`. Every one of these produces a QString at compile time. The only problem is that the `_qs` suffix is deprecated in recent Qt, so keeping it means warnings now and a build failure later.

The replacement Qt recommends is the `_s` suffix, which lives in `Qt::StringLiterals`. Unlike `_qs`, it is not visible by default, so the file needs a `using namespace Qt::StringLiterals;` near the top. I'll put it at file scope, after the includes and before `namespace Tomo::Ui`, so both the anonymous namespace and the `FormMain` members can use it. I could wrap each literal in `QStringLiteral(...)` instead. That would also work, but it is noisier, and the sibling files are taking the `_s` route. Keeping all of them the same style matters more than saving one using-directive per file.

The `u"..."` prefix stays, so the literals remain UTF-16 and the Japanese texts, like "初めて起動されました。初期設定を行ってください。" and the 楽天 progress lines, are byte-for-byte unchanged. Expressions that concatenate, such as `applicationDirPath() + u"/Data"_s`, still yield a QString. `QDir::cleanPath` still gets the same input. I need to check that the using-directive doesn't clash with any other `_s` literal in scope, for example `std::string_literals` or a project-local one. As far as I know this file pulls in none, but it's worth confirming when building.

This is a per-file change, so any other translation unit in the project that still uses `_qs` has to get the same treatment. The option form, the connection-status code and the web page view are being converted alongside this one. I should grep the whole tree for remaining `_qs` uses so nothing is left producing warnings. No header should carry the using-directive. Each source file gets its own, which avoids leaking the namespace into includers.

Behaviour does not change, so tests only need to confirm that the texts are unchanged. A check that `deliveryAreaFolder` still resolves the beside-binary "Data" folder before the installed share folder would be useful. So would a check that search history still round-trips through "Search.txt". Beyond that, the real verification is that the project compiles cleanly against current Qt with no deprecation warnings about `_qs`.